The unit window's Move and Jump pages let a player pick a destination the ship cannot reach. After its queued orders, the ship may not have the fuel for the leg. The Load and Unload pages have the same gap: they accept cargo that won't fit the free space, or an unload larger than what the ship will carry. The player only finds out later. The pages should say so in red as soon as the amount or destination is chosen, and also while the pointer hovers over a destination. OK should still work, since the player has been warned.

Right now, Preview builds a TripLabels from TripOf and keeps only the distance and total text. It drops the fuel that TripValues already computes. DestinationStatus only reports whether the destination can be used. Nothing in the unit window compares the leg's fuel against what the ship will hold after its queued orders. The order checker does track fuel along each ship's legs, but it builds that ledger inside UnitTrips. I'll move it into a shared ShipHold in OrderCheck that can start from the turn's balances and replay a ship's queued orders (AfterOrders). Then the window and the checker count the same way and can't disagree.

Preview then calls a private FuelHintFor(trip.F), and the TripPreview carries the result. FuelHint reuses FuelHintFor once MoveReady or JumpReady holds. CargoHint covers Load and Unload. It stays silent for "all except", 999, non-positive amounts, an empty commodity, or when ShipHold doesn't know the free space or the amount carried. The comparisons get a 0.005 slack so a leg using exactly all the fuel isn't flagged. Negative remainders are clamped to 0 in the text. CargoSpacesPerItem should call the shared ov::CargoSpacesPerItem so the rule lives in one place. The tests should cover the exact message text, speed halving the fuel, a jump needing exactly 20 with 20 on board, hints shrinking after a queued move, Credits taking no space, and the OK/Ready state staying unchanged.